Today there is no way to see how the filter-manager communication ports are doing at run time: how many messages each connected process has had answered, or how long those round trips take. When a user-mode client feels slow, we cannot tell whether replies are slow or how slow the worst ones are. I want a per-port statistics text I can read out. Each line should give the port name, the connected process id and the count of answered requests, followed by round-trip latency percentiles. Memory use must stay small and fixed, and a clock step backwards must not break the figures.

The core already pairs each request with its answer, and the concurrency test checks that every requester gets its own reply and that the workers answered kThreads * kRounds times. Nothing keeps the time between send and reply, though, and nothing reports per-port activity. I plan to time each round trip where the reply is matched. I will add it to a small recorder for that port, and expose a text dump that starts each line with the port name, pid and answered count, separated by tabs.

Keeping every sample is unbounded, so the recorder holds bucket counts. Below a millisecond I want fine resolution, so buckets are one microsecond wide and report their upper bound: 37.4 µs reports 38, and 999 µs reports 1000. From a millisecond up, buckets double, so 3 ms falls in the 2-to-4 ms bucket and reports 4000. The doubling stops at a last bucket bounded by 1000 << 24 µs. Anything longer, such as a hundred hours, is clamped to that bound rather than dropped, so the count still adds up. A negative duration, which comes from a clock stepping back, counts as zero time and reports 1 µs. The recorder with no samples returns 0 for every percentile. Reporting the bucket bound means a percentile never understates a latency that is within the last bucket's bound.

Percentile(fraction) walks the buckets until the running count reaches the rank for that fraction. The rank must be at least one, so fraction 0.0 still gives the first occupied bucket rather than zero. With 98 fast samples, one at 999 µs and one at 3 ms, 0.98 must still land on 38 and 0.99 must move to 1000. Getting the rounding of the rank wrong would shift these edges, so I will pin exactly those cases.

I will test the recorder on its own for the empty case, the bucket bounds, the clamp above the last bucket and the negative sample. I will also extend the many-requesters test so the statistics text starts with "\FlTest_Port", our pid and kThreads * kRounds, followed by a tab. I still need to check where ports are registered and torn down, so that their stats appear and go away with them.